The connected test suites each repeat the same setup: pick the data source from the parameter, clear its tables, activate it, and open a database connection. Each also repeats the same instantiation over both data sources with a name printer. Some suites also check things another suite already covers. In the batch tests, that includes a kill-during-batch run that depends on timing. I want one shared way to write a test that runs connected on both data sources. The batch tests should keep only what they alone pin down, so the suites are shorter and steadier, and a fix to setup is made once.

Today the batch tests contain two parameterised suites. BatchRecordsetTest derives straight from TestWithParam<DataSourceKind>. Its SetUp looks up the source, calls ClearTables, then StartAfresh, then Activate, then opens its own CDatabase with kConnectString and noOdbcDialog, and it holds the source pointer and the db itself. Both suites end with a spelled-out INSTANTIATE_TEST_SUITE_P over AllDataSources with a DataSourceKindName printer. The import tests and the CDatabase tests repeat the same pattern, so the need is plain duplication. I want a shared ConnectedTest base that owns source and db and does the clear, activate and open in its SetUp. I also want an INSTANTIATE_ON_BOTH macro for the instantiation line.

I am choosing a base fixture over a free helper function called from each SetUp. Every suite needs the same two members, and a helper would still leave each fixture declaring source and db by hand. BatchRecordsetTest then keeps only its extra step. It calls ConnectedTest::SetUp first and StartAfresh on the source after that. That flips the old order, where StartAfresh ran before Activate and OpenEx. StartAfresh takes the source rather than the db, so the order probably does not matter, but I still need to look at what it does before I trust that. The import fixture renames its member from database to db, and its CSpoolImporter must be built from the base's db. Member initialisation order is fine there, because base members exist before derived ones.

I am dropping AKillDuringABatchLeavesTheOldRows. It kills the run with SIGKILL 0.5 seconds after the "8/16" output. On PostgreSQL it installs a RowTrigger of 30 on "component 1500" to slow the second batch down. That makes it the only test in the file that depends on timing. What it checks, that a killed run leaves the old rows in place, is probably also checked by the update run tests. I need to confirm that before removing it, so the guarantee in the file's header comment still has a test behind it. Without that test, the signal.h and optional includes go as well.

The same reasoning applies elsewhere. Connect and refused-connection checks in the CDatabase tests can go, since every connected fixture now opens a connection. The IsOpen-after-Close assertion and the state-in-record assertion move into tests that remain. I also need to check which other suites should move to the base class.

What must stay pinned down in the batch file is the behaviour itself. A run with batches gives the same rows, messages, positions and exit codes. A row refused in the second batch rolls back the whole run with the driver's text. And parameter arrays add every row or fail with nothing stored. All of this has to pass on both data sources through the new macro.